Our JSON value type is a thin wrapper around the third-party library's value, and that costs us. Every file that includes the header compiles the whole library. A decoded struct pays one heap allocation per string plus the container overhead, even for short keys and values. The value type should store its data itself, in compact form, and the library should stay out of the public header. The text we write must stay byte-for-byte what the library writes today. Values built very deep in code must still be released without deep recursion.

Today `Json` holds a `nlohmann::ordered_json` in `value_`, and every reader in `json_detail::Reader` goes through it: `kind()` switches over `value_t`, the number accessors call `get<T>()`, and `elements()` and `members()` reach the library's arrays and object vectors through `get_ptr`. Because of that the header includes the library, and every user compiles it. Storage follows the library's layout too, so strings and containers sit behind their own heap pointers. The destructor releases children itself only up to `kReleaseDepth` levels, to avoid the library's per-container stack allocation, and leaves deeper levels to the library.

I want `Json` to be a tagged union: a `JsonKind kind_` plus a `Storage` union of bool, the two integers, double, `std::string`, `std::vector<Json>` and `std::vector<json_detail::Member>`. `Member` becomes a plain struct of `key` and `value`, not a pair with a const key. Then a short string fits in the string's own buffer, and an object's members take one allocation. The readers become direct switches on `kind_`, and `is_number()` becomes a range check on the kind. That range check relies on the enum order Unsigned, Signed, Double, and `destroy()` relies on String, Array and Object coming last, so I have to keep that order in mind. I considered keeping the library value behind a pointer to hide the include. It would hide the library but still pay its allocations, so it solves only half the problem.

Owning the union means I write the special members myself. `take()` moves the active member, destroys the source's member and leaves the source null. Move assignment checks for self-assignment, destroys, then takes. Copy assignment builds a copy first and then moves it in, so a throwing copy leaves the target intact. The copy constructor, `destroy_stored()` and `release_children()` go out of line. Release can no longer lean on the library for deep values, because our vectors own `Json` directly, so a plain recursive destructor would recurse once per level. Release has to be iterative, or at least bounded, for any depth.

There are some edge cases. `as_unsigned`, `as_signed` and `as_double` could throw through `get<>()` on a non-number. Now they return 0 for any other kind and become noexcept, and I document that. `as_bool` and `as_string` still require the right kind and read the union directly. `null_value` must be a `Json` now, so it moves below the class definition. `Json(std::string)` can be noexcept because it only moves the string.

The friend lists change too. The library-reader friend `detail::read_json_by_library` goes away, and so do the `to_compact_json` and `to_indented_json` friends on `JsonView`. In their place I add `json_detail::TextWriter` and `json_detail::EventBuilder`, and `operator==` becomes a friend of `Json`. In the source file, the writer has to reproduce the library's output itself. Building from parsed text probably goes through the event builder, with the library kept for unusual input and for formatting doubles. Equality, copy and the writers still recurse once per level, so parsing needs a nesting limit. `set_member` and `operator==` need a look against the new storage.

Tests should check the exact text for tricky doubles: 1.0, 1e+100, -0.0, 1e-05, and NaN and infinity written as null. They should also cover the minimum int64, control-character escapes, invalid or truncated UTF-8 replaced with U+FFFD, empty containers, and indented output. One test should build a value a million levels deep, alternating arrays and objects, and release it by assigning null. Another should show that 512 levels of text parse and 513 are refused with "JSON nesting depth exceeds 512". The last should check that a repeated key keeps its first position with the last value.